Writing a logbook straight to a PDF file, with no preview, currently produces the whole report as recorded page images first and then plays each page into the PDF. For a long logbook that means every page is recorded and then drawn a second time, and every text width is measured again on every row. The output should go straight onto the file's pages. It must look exactly like what the page images would have printed, including cut texts, right-aligned numbers and fills. A file that cannot be written whole must still leave any existing file untouched.

Today `Report` has one way to produce pages. `Open` empties the page list, and each finished page is kept as a `QPicture` in `pages_`. `PrintAll` and `PrintAllToPdfFile` then play those pictures onto a printer or PDF writer. That suits a preview, but `WriteLogbookPdf` never shows one. It calls `Produce`, then `PrintAllToPdfFile`, so every page is recorded and then replayed. Each prepared control also owns its own `QFont`, and `Draw` measures texts with fresh metrics for every band. A logbook repeats its routes and numbers from row to row, so most of that measuring is the same work done again.

The fix is a second mode of production. `OpenOnDevice(QPagedPaintDevice&)` points the painter at the device instead of at `current_`. Page breaks still run through `StartPage`/`FinishPage`, which call `newPage` on the device, and `CloseDevice` ends painting and reports whether any page failed. I keep the PDF file handling in one place, `WritePdfFile(path, creator, paint)`: it writes to the side and only replaces the named file when everything succeeded. `PrintAllToPdfFile` and the logbook's direct path can then share the all-or-nothing behaviour. The logbook gets a `ProduceOnto(writer, …)` that feeds the same band calls through this mode.

I considered keeping the pictures and only making playback cheaper, but the pictures are the cost. Recording and playing every page doubles the painting. For the widths, controls share one `QFont` per distinct `ReportFont` through `SharedFont`. The fonts live in a `std::deque` so the pointers stay valid. Each `PreparedControl` keeps its `QFontMetricsF` and a small width cache capped at `kKeptWidths`, so unusual content cannot grow it without bound. `painterFont_` lets me skip `setFont` when the next text uses the same font. `CutToWidth` loses its own fits-already check; the caller now decides from the cached width whether cutting is needed at all. `texts_` is reused per band instead of `Texts` returning a new vector every time.

Several edge cases need care. The device may have a different resolution than the page images, so `PrepareDevice` must set up the same logical-to-device mapping that playback uses. Otherwise positions drift. Text baselines may differ by up to half a device pixel, because a picture only keeps a text's place to whole pixels of the ascent. After `CloseDevice` the page list must stay empty, because nothing was recorded. A device that cannot be painted on has to make `OpenOnDevice` return false. A failure partway through, such as a PDF that outgrows its room, must leave the old file in place and no stray files in the folder.

I have to check the callers. `WriteLogbookPdf` switches to `WritePdfFile` with `ProduceOnto`. The interactive print path probably still uses the page list, and the destructor and `EndPainting` must end the painter in both modes.

The tests pin the equivalence down. One test builds a layout with every control kind. It has a bold title with no width, a right-aligned page number sized by a sample, a text cut at its width, a rounded frame, a line, and a band fill that alternates. It prints 170 bands once into the page list and plays them onto a `RecordingPrinter` at 600 dpi. Then it produces the same bands directly onto another printer at 600 dpi. It expects three pages on each, the same texts, font sizes and boldness, and the same rect fills. Baselines, widths, rects and lines must agree within half a pixel, and the outline counts must match. It also checks that the long text really arrives cut and that `Pages()` is empty. The existing PDF-limit test gains a direct write through `WritePdfFile` that must fail and leave the old file and the folder as they were.